Callers cannot start a one-shot or multi-shot timer with a message they hold only as a const reference or as a temporary, because the timer setup functions take the message by non-const reference. Code has to make a needless local copy first. These timer-start calls should accept such messages directly.

Right now TimerManager::SetOneShotTimer and SetMultiShotTimer take a BaseMsgPtr& and pass it straight into the SnglShotTimerEnt or MultiShotTimerEnt constructor. Neither function writes back to the caller's pointer. So the non-const reference adds nothing. It only stops callers from passing a freshly built pointer or a const one. Changing the parameter to const BaseMsgPtr& fixes that without altering behaviour. I'm keeping the reference rather than switching to pass-by-value so that no extra refcount copy happens at the call boundary.

The declarations in the header need the same signature so that they still match. I also need to check that both timer-entry constructors accept a const BaseMsgPtr&. If either takes a non-const reference, this won't compile and that constructor must change too. A test should start both kinds of timer with a temporary message pointer and confirm that the message is still queued after the delay.